Once an attempt is marked, the practice window's toolbar shows only the percentage in the score panel. Users also want to see how many answers they got right out of the total, such as "22 / 30", next to the score. This count must never cover the Close button, however narrow the window.

LayOutPractice places the score panel, paperSum, at the window's width less the sheet's width, in the strip's coordinates. It sits between Close (toolButtons[3]) and Back. The new count needs a rectangle of its own that ends exactly where paperSum begins. It can be s.rightCountWidth wide when there is room. When the window is too narrow, its left edge must stop one toolButtonGap past Close's right edge, so the count narrows rather than overlapping Close. I also clamp that left edge with min against paperSum.left and take the width through atLeastZero. That way, if Close's edge plus the gap already lies past the panel, the width falls to zero instead of going negative. I am choosing to narrow the count instead of shifting the panel, because the panel's position follows from the sheet and the test already fixes it.

Other things have to change with this. PracticeSizes needs the width, PracticeLayout needs the rect, and the toolbar needs a label that it places and fills through ShowScore. Its callers must pass the count. The window-size test should check that Close's right edge is less than the count's left edge, and that the count's right edge equals paperSum.left exactly.